The button tests show a modal window twice to check two things about the keyboard: Alt plus the underlined letter clicking Cerrar, and Enter or Space clicking the focused button while Enter elsewhere clicks nothing. Both checks should run in a single showing of the form, so the suite stays fast and avoids repeating setup.

At present the button tests open the window twice. AltAndTheUnderlinedLetterClickTheButton uses OnNextModal with ShowModal, presses Alt+C, and expects load, click cmdCerrar, unload. EnterAndSpaceClickTheFocusedButtonAndEnterElsewhereClicksNothing uses WhileShown and focuses cmdAction(1), cmdDel and tvwPaises in turn, pressing Return, Space and Return. Its expected events already end in click cmdCerrar then unload, so something in that path probably clicks Cerrar to close the window. I want to fold both into one test, KeysClickButtons, and keep the same expected sequence. The merged test takes the modal path, using OnNextModal and then ShowModal, so the Alt+C press can be what clicks Cerrar. I keep the Alt press last, because Cerrar probably closes the form and nothing after it would get through.

The edge case I care about is the Return pressed while the tree has focus. It must add no event, and the exact event list catches that: if it did click something, an extra entry would appear before click cmdCerrar. Alt+C pressed while the tree is focused still has to reach Cerrar. That confirms the accelerator works while focus is on the tree. A short comment at the top of the test says what it covers now that the test name is shorter.